The VST3 test host can't act like hosts that lay out the plug-in's window themselves. Such hosts size their own window, call onSize, and drop any resizeView the editor sends from inside that onSize. Because of this we can't check that the editor ends at a zoom step where the host window, editor window and view agree, with no empty band.

Today the test host has PlugFrame, whose resizeView just forwards to view->onSize. That is fine for hosts that let the plug-in drive its size. It says nothing about hosts that allocate the size and ignore a resize request made during their own onSize. I want a second frame for that case. Its allocate sizes the host window through a callback, calls onSize with a guard set, then sizes the embedded window. Its resizeView records any request that arrives while the guard is up in `dropped` and returns kResultFalse. Requests that arrive later go in `taken` and run a fresh allocate. The frame also has to answer IRunLoop from queryInterface, since the editor probably needs the run loop through the frame. Null view or rect gives kInvalidArgument.

The test drags to sizes between steps and below the smallest step, and also to an exact step. After each drag it checks that nothing was dropped. It checks that exactly one request was taken, or none when the size is already a step. It checks that all three sizes equal the expected step.